The baseline four-byte path of multiplyByLightMap is split into a force-inlined body function and a thin wrapper, multiplyFourGeneric, that only forwards its arguments. The split adds indirection and a forced-inline attribute with no evident purpose, which makes the code harder to read next to its AVX2 counterpart. I want a single baseline function with unchanged arithmetic and unchanged output.

Today multiplyFourBody, marked FX_ALWAYS_INLINE, holds the whole four-byte loop: spreading light values across each pixel's bytes, with 0 for unchanged bytes so they come out 0. multiplyFourGeneric has the same parameters and only passes them through to it. The comment says the AVX2 copy below has the same arithmetic, which reads as a separate implementation rather than a second caller of the body. A forced-inline helper only makes sense if several functions, such as ones compiled for different targets, share it. If the generic wrapper is the only caller, the helper is just noise. So I will move the body into multiplyFourGeneric and drop the helper. I will not keep the helper and remove the attribute, because that still leaves a pointless layer.

Before deleting multiplyFourBody I need to check the rest of the file, especially the AVX2 version, for any other reference to it. If anything still calls it, the build breaks. The loop, the kChunk-based pixel count and the output writes stay byte-for-byte the same, so behaviour should not change. The existing tests comparing baseline and AVX2 output on four-byte layouts should still pass. Those tests should include odd widths that leave a partial chunk.